Expected-output templates that use {{ANCHORS}} fail to match in two cases: a kiv run that never started and so prints no time anchors, and a stream whose first byte reads ": nothing written". Both should match, and the placeholder's documentation should describe what it really covers.

Today the doc comment says {{ANCHORS}} stands for the "started" and "first byte" lines followed by one line per drop. It does not mention the replay line, even though the pattern builder already accepts an optional "replay:" line first. The pattern also always requires the started and first-byte lines. A run where kiv did not start therefore cannot match. There is a second bug: the literal "stdout " ends in a space and the alternatives are glued onto it. That gives "stdout : nothing written" with a stray space, while the "after N s" form needs the space and the ": nothing written" form must not have it.

I'll move the space into the "after" alternative. Then I'll make the started, first-byte and drop lines one optional group, rather than making each line optional on its own, because they appear together or not at all. The replay line stays optional outside that group, so a run that did not start can still show it. The doc comment needs rewording to say this. A test should cover a run that did not start, with and without a replay line, and a stream that wrote nothing.